The server bench keeps its own helper for spinning the event loop until a condition holds or a timeout passes. Qt already provides this waiting, so the home-grown helper is duplicated code to maintain. The benches should wait through Qt's test support instead, and the private helper should go.

Today serverbench::WaitFor loops. It checks the condition, and while the condition is false and the elapsed time is under the timeout, it runs a nested QEventLoop that a 20 ms single-shot timer quits. It returns false on timeout. This is the same job QTest::qWaitFor does, so I'll replace every call with QTest::qWaitFor. Where a caller used WaitFor with a lambda that always returns false, only as a sleep, I'll use QTest::qWait instead, which states the intent directly. qWaitFor is marked nodiscard. In this file, both call sites, one in StartBare waiting for the port line and one in Soak waiting for the log rows, ignore the result, so I cast each to void.

The shared header needs qtestsupport_core.h instead of the WaitFor declaration. The definition in the helper source goes away. WaitForLog keeps its semantics: a timeout and a process that stops early both still return false through the text check afterwards. I still need to check that no other target calls WaitFor. A test should confirm the benches still start, find the port and count the log rows.